When several queued jobs would write an output with the same name, which job gets the plain name and which gets a disambiguated one is not decided the same way everywhere. The command line and the window should group and order such jobs consistently. Two jobs belong together exactly when their outputs could land on the same name: the same destination folder, however the path is spelled (trailing slash, a "one/../one" step, or "next to the source" pointing at that folder), and the same base name plus suffix. The source's extension should not matter.

The command line and the window each order jobs before output names are picked, and they need a shared notion of "these two could collide." I want one value computed from a source path and its JobSettings, compared by equality, so both front ends group jobs the same way. The inputs that matter are destinationPathFollows, destinationPath and destinationFileSuffix. When the destination follows the source, the folder is the source's parent. Otherwise it is the configured path. The name part is the source's stem with the suffix appended, so the source extension drops out. A .wav and a .flac with the same stem meet, which is right if the output extension comes from the output format and not the input. I should confirm that in the naming code.

The key has to normalize the folder lexically. "/music/out" and "/music/out/" must compare equal. "/rec/one/../one" must collapse to "/rec/one". A job writing next to "/music/out/take.wav" must meet a job sending "/rec/take.wav" into "/music/out". I prefer lexical normalization to resolving against the filesystem, because the key has to work for outputs that do not exist yet, and it should stay deterministic in tests. The stem and suffix should be joined into a single string rather than kept as a pair. Otherwise "take" with "-x" and "take-x" with no suffix would compare different, yet they produce the same file name.

The test should be a table of pairs, each labelled with what it checks. The positive cases cover two source folders writing into one destination, the trailing slash, next-to-source versus an explicit folder that is the same, the stem and suffix running together, and the dot-dot step. The negative cases cover different stems, different suffixes, and next-to-source jobs whose sources sit in different folders. After that, I still need to check that both the command line and the window sort by this key.